Today, giving the host `--lis-device` writes that device into the settings as Paths/LIS_SERIAL_DEVICE. A temporary line, such as a demonstration's pseudo-terminal, then stays as the lab's LIS line. The device given on the command line should apply to that run only, and the settings should keep the lab's own line.

The host now takes the `--lis-device` value and stores it in Paths/LIS_SERIAL_DEVICE. In a demo run it does this through DemoLis::configure, and otherwise it writes it directly. Later, LisLink::start() has the LIS manager read the line from the settings. The override therefore lives in the store, and that is the fault.

I want the run's device to travel down the call chain instead. LisLink::start gets an optional givenDevice argument, and an empty value keeps the configured line. LisLink passes it on to the Command's Parts, where device is a new field. LisLine::configured then prefers it and labels the line with the option name rather than Paths/LIS_SERIAL_DEVICE. That lets description and problem tell the user to fix `--lis-device`, not the settings file. The header comment and the doc for start need to say this.

main passes lisDevice to start. A test should check that a given device wins over a configured one, that an empty device falls back to the settings, and that the settings store is left untouched.